The streaming reader for result documents carries its own private copy of the XML parsing rules: which parse options are used, how deep nesting may go, how large the reused parser's dictionary may grow, and that document types, entities and external fetches are refused and parser errors kept quiet. Other XML readers in the service need the same rules, and separate copies will drift apart. The reader should follow one shared, project-wide XML policy, with the same refusals and limits as today, so that a change to that policy reaches every reader at once.

Today the reader keeps everything in its anonymous namespace. kDocumentParseOptions combines XML_PARSE_NONET, NOERROR, NOWARNING and IGNORE_ENC, because the text it gets is already decoded. kMaxDocumentDepth is 257 and sizes m_standIns as depth plus one, and startElement fails once depth passes it. kMaxDictionaryBytes is 256 KiB; after each read, a parser whose dictionary usage is above that is freed and built again later. makeHandler fills a zeroed xmlSAXHandler, sets the SAX2 magic, installs the content callbacks, and points internalSubset, externalSubset, resolveEntity, getEntity and getParameterEntity at static functions that call fail(). serror goes to a no-op. prepareParser then copies this handler into m_ctxt->sax and stores this in _private.

None of that is specific to result documents. The refusal of document types and entities, the silenced errors, the option set and the limits describe how the service reads any untrusted XML. As long as they live here, each new reader must copy them, and it is easy for one copy to drop a callback or a flag. I want one shared header, XmlPolicy.h, that owns the policy. This reader then supplies only its content callbacks.

So makeHandler shrinks to the content callbacks: start and end element, characters, CDATA, comment and processing instruction. The magic, the refusal callbacks and the error sink go into configureXmlParser. That function takes the fresh context, the content handler, the user data and an XmlInput kind, here XmlInput::DecodedText, since the decoded-text case is what makes IGNORE_ENC correct. It also has to cope with a null context, which prepareParser used to check itself. On failure prepareParser still frees the context and leaves m_ctxt null. xmlCtxtReadMemory takes its options from xmlParseOptions with the same kind, so the option set cannot differ from what the configurer assumed. The depth and dictionary checks switch to kMaxXmlDepth and kMaxParserDictionaryBytes. I would rather keep the current values, 257 and 256 KiB, so this stays a move and not a behaviour change.

One thing needs care. The old refusal callbacks called of(context).fail(), and read() reports failure through m_failed. A shared configurer cannot know about StreamingReader, so its refusals must make the parse fail some other way, most likely by stopping the parser so wellFormed ends up false. read() already checks m_ctxt->wellFormed && !m_failed, so that works, but I need to make sure that stopping really clears wellFormed on every refusal path, the external subset included. kMaxGatheredTextBytes also leaves the anonymous namespace. I need to check where its uses now resolve and that the 64 MiB bound on gathered text is still enforced.

Other readers that copied these rules should probably move to the same header too. Reusing the static const handler across contexts stays fine as long as the configurer copies it into each context and does not write into it.

Tests should show that this is a pure move. A document with a DOCTYPE, whether it has an internal subset or names an external one, must still fail to read. So must one that references an undeclared entity. Nesting at exactly the depth limit must still read, and one level deeper must fail. A document whose declared encoding disagrees with its decoded text must still parse. Many documents with distinct element names must keep the reader working after the dictionary limit forces a new parser. Malformed input must return false without printing anything from libxml2.